If a backup is killed after setting the earlier preferences package aside, and before the new one takes its name, a later restore from that path fails as unreadable. A restore should find the package under its name, also through a link, as a backup does.

Today `restorePreferences` checks `mFilePath`, handles a path at or over `PATH_MAX`, then checks `access(path, R_OK)` and fails with "the backup is not readable" before any `OPrefsArchiveDocument` exists. When the killed backup left the earlier package under its set-aside name and nothing in its place, that check fails. Settling inside `restoreUserPrefs` is not enough, because the restore never gets that far. So I construct the document first and call its settling step on `*mFilePath`, before the path is adjusted and checked. Where no package place can be worked out, or it is "/", settling does nothing and the usual checks report the reason.

Settling has to work from the parent folder held open, as the backup does. It should probably resolve the package's place through a link, so a restore through a link settles the same package. The process test should rename the package to its set-aside name, run `-r -p` and expect status 0. The restored prefs should match the package's prefs, and no temporaries should remain.